Three problems in the simple FTP component. First, the application window freezes whenever the server is slow: it only stays responsive while bytes are actually arriving, so a slow login, a slow listing or a stalled reply hangs the UI. Second, when the server does not report which folder it is in, listing files goes wrong. The mask should simply be listed where the session stands. Third, transfer progress goes wrong for files larger than 2 GiB. Progress should stay correct and capped at the file size.

Today the only time `TSimpleFTP` gets control back during a call is through `StatusNotification`, which fires on request-sent and response-received events with a byte count. So the message pump runs only when data moves. The lower-level handle now offers a wait callback that runs on the caller's thread at least every 100 ms, whether or not bytes flow, and anything it throws aborts the call cleanly. I'll install one in `Connect` right after `TWinInetControl::Connect()`, guarded by a null check on `InternetHandle()`, that calls `pump_.ProcessMessages()`. That is simpler and steadier than trying to pump from status notifications.

In `ListFiles`, a mask without a slash is currently prefixed with `FolderForListing(CurrentDir())`, even when `CurrentDir()` comes back empty. That probably produces a folder prefix that points somewhere other than where the session is. The connection treats a path without a leading "/" as relative to the current folder. So when the current directory is unknown I'll use an empty prefix and pass the bare mask. Masks that contain a slash keep their own folder as before.

For progress, `bytes_done` is a 32-bit field, and the code adds `static_cast<std::int32_t>(information)` to it directly, which wraps past 2 GiB. I'll keep the field types as they are. Instead I'll clamp the incoming count to 32 bits, do the sum in 64 bits, compare it against `file_size`, and narrow only when the result is within the file size. A zero count still snaps to the file size. If `file_size` is itself 32-bit, the narrowed value always fits, but that needs a check. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- Progress crossing 2 GiB stays non-negative and capped.
- Listing with an empty current directory sends the bare mask.
- The wait callback keeps firing while the server is silent, and an exception thrown from the pump reaches the caller.